When the recorder gets any non-good status for a channel read, the serial line is held as though stray bytes had arrived. That includes an exception answer or an input failure from the controller, and these are real answers. Holding the line for them delays the next requests and costs samples. Only replies that do not fit the read, such as a mismatch or a checksum error, should hold the line for the real answer.

Right now AnswerHandler calls link_.RejectAnswer() whenever state_.StatusCode differs from kRecorderGood. RejectAnswer tells the link that those bytes answered no sending. It puts the sending back among the unanswered ones and starts a hold. An exception reply or an input failure, though, is the controller actually answering, so rejecting it is wrong. It keeps the line quiet for a time-out the device never needed, and the next tick's request waits behind it. The cases that really can be noise ahead of the real answer are kRecorderMismatch and kRecorderChecksumError. ChannelFailed already groups exactly those two as a "misfit" when it picks the drop text. I'll move that test into a static IsMisfit helper, declared in the header, and use it in both places so the two definitions can't drift apart. Every other failure still goes on to ChannelFailed as before.

The link side is changing at the same time: BeginHold gets an afterBytes flag, so a hold that starts on bytes ends quietly by forgetting the request. That makes RejectAnswer's meaning narrower, which is one more reason to call it only for misfits. The soak test's sample bound is being tightened to a count per fault. It should now pin down that exceptions and truncations cost at most their tick and the next, and no longer an extra hold. A unit test could also check that an exception answer leaves the link not holding.